When the stick cannot be claimed because something other than a mount holds it (a loop device, an encrypted volume, a RAID array, swap), the refusal text has no case for it. Refusals should name what holds the stick and why it stays. Mount points and the system's messages also need to be shown escaped, since they can contain line breaks or markup.

DescribeRefusal turns an OpenFailure into a short phrase. The Mounted case splices failure.mountPoint and failure.reason in raw, and there is no case for the new OpenError::Held that the claim path now returns. Held comes back when something stacked on the stick (loop, device-mapper, RAID, swap) cannot be released, or when the stick's users could not be found out. OpenFailure now carries a holder string and notes that its texts are the system's own, control characters included, and that whoever shows them escapes them with ShownText.

So I include ports/shown_text.h and wrap mountPoint and reason in ShownText. I add a Held case that splits on holder.empty(). When the holder is empty, reason says what could not be read, so I say the holder could not be found out. Otherwise I name the holder and give the reason. This matches the split in OpenRefusalAdvice. Tests should check both Held branches and that control characters in these fields come out escaped.